The simulator's test file carries its own code for launching a program and capturing its exit status, standard output and standard error: pipes, fork, exec and waitpid, plus a reader that drains a descriptor. Other end-to-end tests need the same capture for other programs. Copying this plumbing into each test file would let the copies drift apart and fix bugs in one place only. The wanted outcome is one shared way for tests to run a program and get its status and both streams back. The simulator's help, version and bad-argument tests should keep checking exactly what they check today.

Right now the test file defines a SimRun struct holding status, out and err. It has a read_all helper that reads a descriptor until EOF and then closes it. It also has run_sim, which builds an argv from e2e::sim_program() and the arguments, opens two O_CLOEXEC pipes, forks, dup2s the write ends onto stdout and stderr, and execs. If the exec fails, the child exits with 127. The parent drains stdout first, then stderr, then waits. It reports WEXITSTATUS, or -1 when the child did not exit normally. If a pipe cannot be opened, it returns a default SimRun with status -1. None of this depends on the simulator except the program path, so it belongs in shared test support.

I plan to move it into a program_run.h header under test_support, exposing run_program(path, arguments) and a ProgramRun result. The local run_sim stays as a one-line wrapper that passes e2e::sim_program(). That keeps the test bodies reading the same. The alternative is to leave this file alone and copy the block into each new test that needs it, which is exactly the duplication I want to avoid. Inside the tests I switch the declared types to auto, so the tests depend only on the result having status, out and err fields. The shared result needs to keep those field names and meanings: the exit code on a normal exit, -1 otherwise.

There is one thing to carry over carefully. The current code reads stdout to EOF before it touches stderr, so a child that writes a lot to stderr could fill that pipe and block while the parent is still waiting on stdout. It is fine for the short help and error texts here. It may be worth polling both pipes in the shared version, because other callers may produce more output. The failure paths should also keep their current behaviour: a pipe failure returns status -1, and an exec failure gives 127.

Once the move is done, the file's own pipe2, fork and read includes may no longer be needed, so that needs a check. The build has to compile the new support source into this test target. The existing tests should pin the behaviour down: --help exits 0 with "--hangup-after" and "Exit codes" on stdout and empty stderr. --version prints "zelt-sim " followed by the version and a newline. A bad --split exits 2 with empty stdout and stderr starting with "zelt-sim: bad --split". All of these must pass unchanged through the shared helper.